When the app cannot work out its data folder, the account-space commands (prepare_account_space, preview_local_import, import_local_space) fail with a bare resolver message. They should say in the user's language that the data folder could not be located, and keep the underlying reason attached.

Today prepare_account_space_command, preview_local_import_command and import_local_space_command each call call.app.resolve_app_data_dir() inline. When that throws, the exception text passes straight through: "unable to resolve the application data folder: neither XDG_DATA_HOME nor HOME names an absolute folder". Nothing marks it as a failure to locate the data folder in the form the frontend expects. I don't want three copies of the same try/catch. I'll add one helper that resolves the folder and rethrows any std::exception as a CommandError, prefixing "无法定位数据目录：" to error.what(). The three commands then use it. The file also needs the filesystem header for the returned path.

The test should start the host with a relative XDG_DATA_HOME and HOME removed. The comment notes that a relative value counts as unset. It should call each of the three commands with an accountId and check that the error string matches exactly, prefix followed by the original reason. It should also check that the host still exits with 0, so a failed resolution stays a command error and does not crash the host.